The target-report command is the only place that turns the host's report lines into the readable table of compared points: point index, X/Y/Z actual, nominal X/Y/Z, deviation, and the tolerance line or "no points compared". Other commands that run the host, such as the scan commands now being added, need to print the same report, and rewriting that parsing in each one would let the copies drift apart. Any command should be able to show the host report in exactly this form, and target-report's own output must stay exactly as it is.

Right now target-report keeps the whole reading of the host report private. Words splits a line on whitespace, and ReadHostReport walks the lines. "Seq n" starts a fresh PointLine. An X, Y or Z line with at least three words fills actual and nominal for that axis, indexed by the letter minus 'X'. A DS line with at least five words sets the deviation, takes the plus and minus tolerances from words 3 and 4, and pushes the point. PrintReport then writes the fixed-width header and a row per point. It ends with either "no points compared" or "Tolerance +plus / minus". None of this depends on target-report itself. It only needs the ScenarioResult's report_lines.

The scan commands will probably want the same table after a run, so I'm moving this code into a shared unit, host_report_text.h. It exposes one entry point, PrintHostReport, which takes the report lines. I could export ReadHostReport and PrintReport separately, but callers only ever print. A single function keeps PointLine and HostReport internal, so the format can change in one place. Target-report's else-branch then becomes one call, and it no longer needs <sstream>, since Words moves with the rest. The usage string, PrintRecords and ReportProblems stay where they are.

The move has to keep the current behaviour exactly, quirks included. The tolerances come from whichever DS line is read last. A DS line with no earlier Seq pushes a point with an empty index. Axis fields left missing print as blanks. The "Tolerance" line appears only when at least one point was pushed. The widths are 6 for the index and 12 for every other column. I'm not going to tidy any of that as part of the move, because target-report's output is what users and tests already compare against. The shared unit also has to be compiled into the kenvar binary wherever the build lists its sources, and that build entry still needs a look. Whatever else the scan side of the work adds, such as Run::Go recording the instructions and the shared test fixture, is separate from this file.

For tests, target-report's report mode should print the same header and rows for a scenario with compared points. It should print "no points compared" when the host records no DS line. The --records path is untouched by this and should still print the posted records. Once a scan command prints through the same function, a test there should check for the same header, so both commands are held to one format.